Reopening a session saved with the LV2 learn switch on throws away the saved noise profile. The host restores the profile and sets the learn port back to 1, and the plug-in takes that as a fresh press and starts a new learning pass. This happens whether the host restores before the first run or, as Ardour does, after one run with the ports at their defaults. A restored profile should stay in use, and a switch that was already on should not count as a press. Hosts that render with a fresh instance and learn held on from the start, such as Audacity, should still get a learning pass.

Today `readInputs` starts a pass on a rising edge of the learn port. It compares the port against `learnWasRaised`, which starts at false and knows nothing about state restores. When a session saved with learn on is reopened, the first run after the host sets the port to 1 looks like 0 to 1. That is true when the port is set before the first run. It is also true in Ardour, which runs a new instance once with the ports at their defaults, then restores the state and sets the ports. Either way `requestLearning` is called, and the pass replaces the profile the host has just restored.

The processor counts restores through `profileRestores()`. I'll keep the count as the audio thread last saw it, in `restoresSeen`. When the count has moved since the previous run, the restore wins. I call a new `withdrawLearningRequest()`, which clears a pass requested but not yet started; a pass already running is dropped when the profile is taken. I also record the port's current value as the held value without treating it as an edge. Only when no restore has happened since the previous run do I keep the old rising-edge rule. Before the first run `learnWasOn` still counts as 0, so Audacity, which renders with a fresh instance and learn on from the start, still gets its pass. I considered simply starting `learnWasOn` at true, but that would break the Audacity case and would do nothing for Ardour's late restore. Tying the decision to the restore count covers both.

I'm also moving the 10 Hz level polling off a private `juce::Timer` base onto the `MessageThreadTimer` member that `StateChangeReporter` now uses, at 100 ms. Its callback reads `processor` and writes `noiseLevel`, so I declare it last. It is then destroyed first and stops before those members go away. That also lets the explicit destructor and the constructor's timer start go.

The tests should run the plug-in through the LV2 bundle with a session state: a profile learned from quiet hiss, with AMOUNT at 90. The parameter cases should vary how much audio plays before the restore, the first block size, the learn value before the restore, and whether an earlier pass ends first. In every case the restored profile must stay in use and no pass may run after the restore, even though learn is on. The existing rising-edge test has to keep passing. The test host probably needs its atom ports connected and its output messages read so that it behaves like a real host around `restoreState`.